The adjugate source file opens with a long header comment that derives the whole method. It covers the scaling, the LU with full pivoting, the adjugate formula, the rank cases, the pivot-product range handling, NaN handling and the solver's substitution and refinement. Much of this is duplicated in the scaled-factorisation header, and other core files carry similar essays. Two copies drift apart, and the comment buries what the file actually does. The file should open with a short summary of what it computes and what holds. The full derivation should live in one design document that every file points to.

Today the file starts with roughly seventy lines of comment. They define B = R^-1 A^T S^-1 with the row and column scalings to [2^959, 2^960). They describe full pivoting into P B Q = L D V and derive adj(B) from adj(L), adj(V) and the pivot products pi_k. They explain why no pivot is divided and how rank n - 1 reduces to a rank-one product in n^2 work while lower ranks give zero. They cover why tiny pivots are kept, how pi is held as mantissas over a common power of two, and what NaN and infinity do. They then give the solver's substitution through U^T and L^T with the 2^480 scaling, plus one refinement step in doubled precision. The header lu_scaled.h repeats the scaling and factorisation part almost word for word and adds the storage layout and work counts.

The cause is duplication. The same derivation sits in two headers, and each edit to one risks the other going stale. The scaling wording is already near-identical across the two. The rest of the core has the same pattern: the Gauss-Jordan step ordering, the solution checks and the scaling each carry a full essay. A single design document per topic is the cleaner home. For this pair the target is docs/design/scaled-factorisation.md, since lu_scaled.h's new header will point there too.

I could keep the derivation here and have lu_scaled.h refer to adjugate.cpp. lu_scaled.h currently says "adjugate.cpp says how", so that would work. But then the derivation still lives in a source file that a reader of the header has to hunt through, and the storage and work notes stay split off in lu_scaled.h. Moving everything to one document keeps the math, storage and cost together and lets both files stay short.

The replacement should still say what matters at a glance. The file does one LU with full pivoting of the scaled transpose. The adjugate comes from the inverses of the triangular factors and the products of the other pivots. The formula holds for every rank and divides by no pivot. The cofactor solver's solutions come by substitution in the same factors with one refinement step. Those are the properties a caller or reviewer relies on, so they stay in the file. The rest is reference material.

Nothing functional changes; only comments move. The design document has to exist and contain everything dropped here. That includes the 2^959 to 2^960 scaling, the tie-break of the pivot search, the adj(B) formula and the rank cases. It also includes the mantissa-over-common-exponent handling of pi, the NaN and infinity rule, the U^T and L^T substitution order with the 2^480 constant scaling, and the storage and work counts from lu_scaled.h. Otherwise the knowledge is lost rather than moved. I should also check that the companion documents (elimination.md, checked-solve.md) are written in the same sweep, so no pointer dangles.

There is no behaviour to test. The build should stay clean, since only comments change. A quick check that each docs path named in a comment exists in the tree would keep the pointers honest. Existing cofactor and adjugate tests should pass untouched.